The print buttons on the user daily window and the service interval window are disabled, so users cannot print the day's or the service report for the dates and mode on screen. Enable them so they open the report preview, and make that reachable from tests.

Today TPrintReport sets its Preview member to PreviewReport in the constructor, and a test can replace it only on an instance it holds. When a window's print button builds its own Tresinsideuserdialy or Tresinsideinservice locally and calls PrintReport, no test can reach that instance. The preview dialog would open and the test would block. So wiring ToolButton4 and ToolButton3 needs a way for tests to redirect every report built while the test runs.

I'll name the callback type TPreview and add a non-copyable RAII guard, TScopedReportPreview. It saves the current process-wide preview, installs its own, and restores the saved one when it is destroyed, so guards can nest. The constructor picks up the scoped preview if one is set and otherwise falls back to PreviewReport. I prefer this to a preview hook on each window, which would spread test plumbing into every print site. The windows' existing tests must now expect the buttons enabled. A new test should click both buttons and check that the owner is non-null and that the date caption, mode and row counts match the dates and mode shown.